In a grid with more columns than fit the window, pressing Left or Right should move exactly one visible column and scroll it fully into view. Frozen columns should stay fixed at the left. It should also work when the cursor starts on the title row. Today the arrows can skip columns that are scrolled out of sight, so keyboard users cannot reach them reliably.

GridKeyDown already handles Home and End itself. It takes FColumns.VisibleInVisualOrder() and calls SetCurrent on the first or last entry, with the row clamped to at least 1. Left and Right are not handled there. They return false and fall through to the QTableView, which probably decides the next column from what is laid out in the viewport. That is how it skips columns scrolled out of sight, and frozen columns make the view's idea of neighbours unreliable. I'll handle both arrows the same way Home and End are handled. The step follows the visible visual order, is clamped to the first and last column, and goes through SetCurrent, which should do the scrolling.

Edge cases. If the current column isn't in the order list, do nothing. Pressing Right on the last column and Left on the first must stay put. The row gets clamped to 1, like Home and End do it. The header needs a StepColumn declaration. The test should use a narrow window of eight 80-pixel columns, with and without two frozen columns. It should walk right, then left, and check that each current column is wholly in view. It should also check that frozen columns keep their positions and that the row ends at 1.